When a site of many pages gets a new theme from the Layout or Preview tab and the user chooses "Replace", the page is only laid out when it is shown again. We want the page laid out against its new template in a turn of its own, separate from the import, and then shown in the next turn. That way the import's turn stays light and the menu listing every page is ready before the page appears.

Today the test calls `setNewTheme`, then waits until saving is done and `layout->layouts` has grown past `layoutsBefore`. It then expects exactly one more layout, the one that happens when the page is shown. The theme replacement now has to schedule a layout of the page on the new template as its own queued step. It should not run inside the import's turn, and it should not be left for the showing step. That means the layout count right after `setNewTheme` returns must still equal `layoutsBefore`; if it doesn't, the work crept back into the import's turn. The wait condition can no longer key on the layout count going up. Instead it waits until the layout's template is the document's new `defaultTemplate()`, which is the fact we actually care about. After one more `processEvents`, the page has been shown, so I expect `layoutsBefore + 2`: one layout ahead of time and one when shown.

I'm choosing to pin the exact count rather than "at least one". A stray third layout would mean repeated work on a large menu, and that is the cost this scheduling is meant to control. The rest of the test stays as it is: the sheet must be non-null, no alerts should appear, and the canvas must paint the last menu items in partial repaints the same as in a whole-canvas paint. The production code that queues the ahead-of-time layout still needs to be written alongside this test.